When a game read from a PGN file is saved again, its own tags are lost. The record gets this program's roster (its event name, machine, today's date and the player names), and any other tags come out sorted by name. Saving a loaded game should keep its tags in the order they had. Only names a reader would refuse should be dropped, and every value should read back as given, with quotes, backslashes, brackets and comment characters intact. Otherwise a round trip through the program quietly rewrites other people's game headers.

Today GamePgn always fills in the Seven Tag Roster itself: "Kavrin game", the host name, the current date, "-" for Round, and the players, plus TimeControl. exportPgn writes the roster first and the remaining tags sorted by name, and it takes Result, SetUp and FEN from `result` and `start`. The game being saved carries no tags of its own, so there is nothing to keep. I plan to carry the loaded tags through, leaving out SetUp and FEN because those follow the start position. The roster should be built only for a game begun here. I will give PgnGame an `othersInOrder` flag instead of changing the sort outright, because other callers probably rely on the sorted output, and the flag defaults to false.

The writer now has to take whatever a file handed it. Names the scanner would not accept back must be skipped: one with a space, one starting with a digit, one with a bracket, and an empty one. A repeated name keeps its first value. Roster tags still come first, with "?" for a missing or empty value. Result comes from `result`, never from a nonsense tag value. Values need quotes and backslashes escaped, including a trailing backslash and a backslash before a quote. Control characters such as newline and tab become blanks so the tag stays on one line.

The test should export a game with `othersInOrder` set and messy tags, then scan the text back. The scanned names should be the roster in order followed by Zeta, Annotator, Alpha. Each odd value should come back as given, with a control character as a blank, in Annotator and in White, with an empty White read back as "?". Result and the game result should both be "0-1". Looping over the values covers each escaping case separately.